The batch test harness hides what a user would see. It runs qmbrun with its own XDG_RUNTIME_DIR and with the toolkit's warnings switched off, so stray noise on standard error never shows in the tests. qmbrun's standard output is also meant to end lines with LF alone, while the stored listings keep CR LF, and the tests should check both.

When a listing or message change is intended, every golden copy has to be updated by hand. Setting MORVA_UPDATE_GOLDEN should make the golden tests rewrite their stored copies, to be reviewed with git diff before committing.

Today Run builds a shell command that changes into the test's folder. It sets XDG_CONFIG_HOME, points XDG_RUNTIME_DIR at that folder, sets QT_LOGGING_RULES to turn off every warning and sends standard output straight into listing.txt. Outcome.out is that file's bytes, so a listing test passes only if the program writes CR LF itself. Every golden test then repeats the same comparison: an EXPECT_EQ of two ReadWholeFile results with a "compare A with B" note. The graphics test compares outcome.out and outcome.err instead of the files.

Those two environment settings are why noise goes unseen. A user's shell has neither of them, so a warning about a missing runtime folder, or any toolkit chatter, reaches a user's terminal but never reaches messages.txt in a test. I want the child to run as a user would start it. So I unset both with env -u rather than giving them new values, and I add </dev/null so nothing can wait on input. Anything the program then prints on standard error lands in messages.txt and breaks the byte-for-byte comparison. That is the point.

For line ends, I keep the program's standard output as it comes, in stdout.txt and a new field, Outcome.raw. I then write listing.txt myself through WithCrLf, which puts a CR before every LF. outcome.out stays the CR LF form, so existing checks such as the search for "File overwrite code: O\r\n" still hold, and the stored listings need not change. The conversion is blind: if the program ever wrote CR LF, it would become CR CR LF. The qmbrun test should therefore assert that raw holds no '\r', and the renamed listing test does exactly that. messages.txt is left as standard error wrote it.

For refreshing golden copies, one helper, ExpectSameAsGolden(made, golden), replaces the duplicated comparisons. UpdatingGoldenFiles treats MORVA_UPDATE_GOLDEN as on only when it is set, not empty and not "0", so MORVA_UPDATE_GOLDEN=0 means compare. When updating, the helper creates the golden file's parent folders and copies over any existing file, then returns without comparing. Such a run passes by design, which is why the header comment says to review with git diff.

A catch in the tests that walk the golden folder with directory_iterator: update mode only overwrites files already stored there. A new output file would not be added by itself. That is acceptable, but worth keeping in mind.

Every golden test switches to the helper: sahn, mst/coph/poolvc, ordination, mdscale, the general batches, similarity, graphics and ExpectGoldenBatch here. The graphics test moves from comparing strings to comparing the files Run now writes. The refusal tests and the qmbrun test change their expected messages to the "line N (command): " prefix that the driver now gives. That prefix is another file's work, which I only follow here. The header comment shows ctest -L golden, so I still need to check which tests carry that label. I also check that FreshFolder tolerates the per-test-suite paths that TestFolder builds.